The GUI test fixtures each build their stations by hand: they fill a db::Estacao field by field, insert the river first when one is needed, and set up curve defaults the same way. This is repeated across many test files and tends to drift. Station creation in test setup should be one shared call so fixtures stay short and consistent.

In TestGraficosScreen::initTestCase I open the data module, then declare a db::Estacao, set Codigo to 61000001 and Descricao to "PASSO FUNDO", and insert it to get idEstacao. The sibling tests (TestGraficosPontos, TestSummaryStation, TestAnalysisScreen, TestCurveFileButtons) do the same. Some of them also insert a river and point Rio at it, and some set the data folder override. I am adding test::novaEstacao to the shared test support, with an optional db::Rio that it inserts first. This screen only needs the code and the description, so the call becomes a single line.

I keep app().dm.open(dir.path()) here rather than switching to abrirDados. This test never set dataOverride, and I don't want to change its setup beyond the station. The helper is declared in telas.h, so this file now includes it. The test should still give a valid idEstacao that the measurement fixture runs against, with the modal guard set up after it, the same as before.